The rule that decides whether a grid row describes a sheet (length and width both positive) or a bar (one size positive, the other zero or left empty) is written out twice: once for label printing and once for the demand grid's 2D/1D row checks. Each copy also keeps its own positive and zero helpers. If one copy changes and the other does not, labels and the demand grid could disagree about the same row. I want one definition of the rule that both places use, with no change in which rows count as sheets or bars.

Today IsLabelSheetRow and IsDemandRow2D both say a row is a sheet only when neither the length nor the width cell is unset and both parse to a positive fraction. IsLabelBarRow and IsDemandRow1D both reject a row where both cells are unset. If only one is set, that one must be positive. If both are set, one must be positive and the other zero, and the zero test is tolerant to within 1e-6. The logic is the same in both places, but each file has its own isPositive and isZero.

I plan to add one shared pair of checks, IsSheetGridRow and IsBarGridRow. Each takes the grid, the row, and the length and width column indices, so the label code can pass its LabelColumns fields and the demand code can pass the project's parts_length_col and parts_width_col. The four existing functions keep their names and signatures and only forward to the shared checks, so their callers need no changes. Once nothing uses the local isPositive and isZero, I delete them. The label file's cellFraction stays, because the bar-size code still uses it.

Two points still need a look. The label copy uses a local isUnset, while the demand copy calls grid.isCellUnset directly. I need to confirm that isUnset adds nothing, such as a check that the column exists, before one unset test can serve both. The two cellFraction helpers should also trim and parse the same way. A test should walk through every length/width combination and check that both callers agree: both unset, one unset with a positive or zero value, both positive, positive with zero in either order, both zero, negative values, and values within 1e-6 of zero.